When many threads sample the shader at once, preparing a render can stall for a long time or not finish. Only a fixed number of sampling threads get their own reader slot. Every thread beyond that shares one counter for the whole process, and publishing a new table waits until that counter reaches zero. With hundreds of threads sampling without pause, it rarely or never does. Publishing also waits for any one sampling thread that is paused in the middle of a sample.

What is wanted:
- Render preparation finishes promptly while 8 or 1024 threads sample.
- Every sample still reads a complete, live image.

Today each thread claims one of `kReaderSlotCount` cache-line slots the first time it samples. A thread that finds none free counts itself in the global `overflowReaders` and keeps no record of which table it loaded. `WaitUntilUnused` spins on every slot that names the retired table, then spins until `overflowReaders` is zero. That condition is the trouble. Overflow readers enter and leave all the time, so with a crowd of them the count is almost never zero at the moment the writer looks. Because the counter is global, one shader's publication also waits on samplers of every other shader. On top of that, even with a slot per thread, `Publish` blocks on a single sampling thread that the scheduler has parked mid-sample.

My fix has three parts.

First, I stop running out of slots. The slots will live in linked blocks of `kReaderSlotsPerBlock`. When every slot is owned, `ClaimSlot` allocates a new block with its first slot already taken and appends it with a compare-exchange. If another thread appended first, I move on into that block and delete my unused one if I later claim elsewhere. Blocks are never freed, because a writer in `ForEachSlot` may be walking any of them, and released slots are reused by later threads. I considered simply enlarging the fixed array. It would only move the cliff and cost memory for every process.

Second, some threads will still have no slot. The only case left is a failed `new (std::nothrow)`, but it must stay correct. For these threads I make the counter per shader and split it by phase, two counts plus a phase word in `UnslottedReaders`. A reader reads the phase, increments that count, then loads the published pointer. After each store, the writer advances the phase and waits only for the old count to drain. New readers land in the other count, so the wait ends. A reader that read the old phase too late to be drained is counted in the phase the drain after next empties, and it must already have seen the newer pointer. Because `Leave` must know which count to decrement, `Enter` hands back the phase, with -1 meaning the slot path. I wrap the pair in a `TableRead` RAII object so `SampleColor` cannot miss the leave. `Leave` uses `threadSlot` directly instead of going through `ThisThreadSlot`.

Third, `Publish` stops blocking on a slow reader. After storing and draining, it moves the retired table into `retiredTables` and erases every entry that `Announced` no longer finds in any slot. Anything still held is freed by a later publication. I reserve space in `retiredTables` before touching the table pointers, so the one allocation that can throw happens before any state changes. The destructor has more to do. It clears the publication, then drains twice, because the current table was published one store before the null. It then waits on every held table, the previous table and the current one before freeing them.

Tests need a way to force the slotless path. `ReadWithoutSlotForTest` releases the thread's claim and marks the thread as claimed with no slot, which is why `SlotClaim` gains `Release` and is made non-copyable. `SlotCount` and `HeldRetiredTables` (under `cacheMutex`, since `Publish` probably runs under it) let tests observe growth and retention. The concurrency test should run a crowd of threads, 1024 included, each with slots and each without, against repeated preparations at tagged times. Every sampled ratio must be a whole tag from 1 to `kTaggedTimes`, and preparation must finish. A benchmark of preparation with 0, 8 and 1024 samplers shows the latency directly.